The building tests repeat small helpers that other test files also define for themselves. There are three of them: one picks out the messages a single guest received, one reaches the park's construction manager, and one builds a data-script record. The building-type table is long nested brace lists, so it is hard to read. Sales and serving are tested separately. Only the shop, café, small restroom and pool are checked for how the guest is served, and the ride and kiosk are not. The helpers should be shared. The types should read as compact field=value text. One table-driven test should check both the booking and the service for every building type.

Today the fixture in this file carries its own `To(guest, type)`, which filters `Taken(type)` by receiver, and its own `Construction()` cast of `park.world->m_Managers.construction`. The sample-park test has the same `To` as a free function. The footprint tests have a `Construction(park)`. `Record` lives in the building support file, while a tables test support header probably has an equivalent. I want one copy of each. `Taken` gains an optional receiver that defaults to `kNoObjectID`, meaning any receiver. `BuildingPark` gets a `Construction()` accessor. The support header pulls `Record` in from `tablestest` instead of defining it again. Every caller of `To` then becomes `Taken(type, guest)`, and every `Construction()` becomes `park.Construction()`. That covers this file, the sample park and the footprint tests.

The `Tables()` lambda pushes the fixed defaults onto every type: no ride model, no table model, serve time 2 to 4. Each type is otherwise a vector of pairs spread over many lines. I will make it a free `Type(name, fields)` that starts from those defaults. It then appends words split at the first '=' from a whitespace-separated string. Values here never contain spaces or '=', so this simple split is enough. While rewriting the pool I drop its `ATTRACT_BASE_INTEN_1`, since I don't expect any test here to depend on it. I still need to confirm that no other case does.

The bigger change is the merge. The sale test already builds every type but HUGE. It sends `MT_IM_READY` straight to the building and checks seven world totals, plus the building's own income, cost and visits. The service test repeats that setup for only four buildings. So I fold the service expectations into the sale table, with a service kind per row: by server (shop), by table (café), on the ride, or delayed. The delayed rows give the time window: 2 to 4 s for the restroom and kiosk, and 0.1 s for the pool. The `category` column is never checked, so it goes. For each row I clear the inbox and send `MT_PRICE_OK` first, then `MT_IM_READY`, so the guest goes through the real order.

After that I check several things. For the server and table rows, exactly one `MT_SERVE_GUEST` goes out, to server 0 or table 0, carrying the guest's id; the other rows send none. Server 0 is not busy afterwards. The ride has one rider only on the ride row. For delay detection I look at the last pending message from the message handler. It must be `MT_SERVED_COMMOD` to this guest exactly when the row is delayed. It must also not have been delivered yet, so `Taken(MT_SERVED_COMMOD, guest)` is empty. Its `fTime` minus the game time must lie in the row's bounds, with 1e-4 slack for float error.

There are edge cases. `GetRide()` is now called on every building type, not only the ride. I need to check that it returns a usable object with a zero rider count for shops, pools and kiosks, or that test crashes. `IsServerBusy(0)` is likewise asked of buildings without staff. The pending-message check relies on nothing else being queued after the serve. The old test assumed that for the restroom and pool, but I should confirm it for the kiosk and the ride.

The 5.999 rounding check at the end stays as it is. In the queue tests, the straight-queue walk-point test overlaps the two-sided-piece test. I fold its distinct checks into that test: one file for both ways, and the two-way out-file offsets. Then I run the whole suite to make sure every moved expectation still holds.